On the live panel, text such as the volume slider's digits, the sleep timer's label and the editable name is redrawn every time the playing waves behind it repaint, up to 30 times a second. That text should be cached like the other drawing. Rendered stills must keep drawing text straight, so their glyphs stay exactly as they are today.

Today LayerCache only caches shapes. Text is always painted straight onto the target, because glyphs blended onto an opaque ground are gamma-corrected and glyphs on a transparent layer are not. The live panel, though, sits on a translucent surface, and there both blends come out alike to within a level. So I am letting a root widget mark its ground as translucent. LayerCache::keepsText then walks a widget's parents up to its window to find that mark. PanelView sets it once for everything it holds, which beats threading a flag through each view. Render mode draws stills on an opaque surface, so keepsText must return false there whatever the mark says.

This test file covers render mode, so it should pin down that last rule. A child of a root marked translucent must still not keep text while RenderMode is active. The slider's pixel-level equivalence and its behaviour off the panel belong in the kit tests.